Each module's window-opening entry points and wiring hooks are scattered through its individual form headers, so the shell wiring has to include a long list of form headers just to open windows. The statements module should expose its openers and wiring hooks in one place, as the other modules do.

Today the statement form header declares openStatement and a layerStatementWindow() accessor, which returns a function-local static std::function. frmStmt enables cmdLayer only when that function is set and calls it with `this` on click. The wiring file includes frmStmt.h and frmStmt2.h directly. Other modules are moving to a per-module windows header (layers, levels, views, plan and alterations appear to be getting the same treatment), so statements needs a StatementWindows header. It should hold the openers and a hooks() accessor returning a struct whose openLayerStatement member replaces the free-standing accessor. It's one struct, not a scatter of accessors, so it matches plan::Hooks and alter::Hooks.

frmStmt, the other statement sources and this test must include the new header and go through hooks().openLayerStatement. The test should still pin down three things: the button is disabled while the hook is unset, it becomes enabled once the hook is set, and clicking it passes the window itself as the parent. It also resets the hook afterwards so the shared static doesn't leak into later tests.